The graph window's buttons render both their normal and pressed faces up front, even though many are never pressed and some are never shown. Since ImageButton now takes a face-drawing function, these buttons should draw each face only when it is first needed, so creating the window costs less.

At present, createButtons in GraphWindow calls GraphButtonFace::face twice per caption, once unpressed and once pressed, then converts each image to a pixmap and passes the pair to setImages. The focus ring is left out, so it is probably an empty default. ImageButton is switching from stored pixmaps to a drawer that it calls per Face and caches. setImages therefore goes away, and this call site must move to setFaces along with the ones in MainWindow.

I pass a lambda that captures caption and place.size() by value, because the button keeps the lambda after the creating lambda has returned. For Face::FocusRing it returns an empty QPixmap, which keeps today's behaviour of drawing no ring. For the other faces it calls GraphButtonFace::face, pressed only when the face is Pressed. One point to watch: sizeHint now draws the Normal face itself. A test should check that the normal and pressed pixmaps match what setImages produced before, and that the focus ring stays empty.